In the main window, the stock query button and the stock report entry are visible but disabled. The windows behind them now exist, so users should be able to open them the same way they open the in-stock and out-stock bill windows.

Right now TfrmMain::wireWindows connects buttons and actions to their child windows through wireChild, with one QPointer member per window. It passes btnstockquery and openStockReport to disable() together with the other entries whose windows don't exist yet. The comment there says such entries stay visible but disabled. The query-stock and stock-report forms are ready now, so these two belong with the wired entries instead. The rest of the list, such as openStockBills, openQuote and the sale entries, stays disabled.

I'll follow the existing pattern rather than invent a new one. I include the two form headers, add QPointer members m_querystock (type Tfrmquerystock, whose naming is oddly inconsistent) and m_stockreport to the header, and call wireChild for each. wireChild probably handles creating the window and reusing it while it is open. These windows are not document windows, so they need no RegisterDocumentWindow call. A test should check three things. Both entries are enabled. Triggering each one opens its form, and triggering it again probably reuses that form. The remaining entries stay disabled.